The names of the station's message ports, such as "Marvane Supervisor", "Marvane Announcer" and "MARVANE_STDMM_Handler", are typed out as string literals in several places. These include the task identity table, the station runner, yaroctl and the tool tests. Message codes like the announcer's insert are written there too. If one copy is misspelled or renamed, the programs stop finding each other without any error. Every port name should be defined once and shared by all users.

The kTaskIdentities table pairs each program's start-up name with the port name it registers under. It also holds its registration slot, its shutdown order and two timing values. Right now the port names are bare literals. Other code keeps its own copies: the station runner has kSupervisorPort, kAnnouncerPort and kHandlerPort, the tools test has kSupervisor, and yaroctl carries a kPortNames array. Nothing ties these copies together, so a typo only shows up when PortFind returns null at run time.

I'll add a shared ports header to tasklib with one named constant per port, such as kSupervisorPortName, kAnnouncerPortName and kAudioHandlerPortName, and have this table include it. Each copy in the other files gets replaced with a reference to those constants. I could make kTaskIdentities the single source and have callers look names up in it, but that adds a search to every PortFind call and reads worse than a plain constant. Only the port-name column changes. The start-up names, registration slots, shutdown order and timings stay exactly as they are, as does kTaskIdentityCount.

The constants have to keep the exact current spellings, including the odd all-caps handler name, because running tasks and tests match these strings exactly. A test should probably check that each entry in the table equals its named constant. Existing tests, such as the supervisor screenshot and yaroctl request tests, should keep passing now that they use the shared names. yaroctl's port list still needs a look to make sure it builds from the same header.